The date tests call localtime_r directly to get the local calendar day, and that is POSIX-only. The test suite is being made to build and run on Windows as well as Unix, so this test has to get the local date in a portable way.

TEST(Date, TodayIsTheLocalDate) reads std::time before and after calling Date::today(). It converts both readings to a std::tm with localtime_r and skips the attempt if tm_yday differs, so a change of day during the test does not cause a false failure. localtime_r is POSIX. Windows has localtime_s instead, with its arguments in the other order. The other test and fuzz files are moving their raw POSIX calls behind portable wrappers, such as test::Child in child_process.h and the fileio wrappers in data/file_io.h. The fuzz code already uses fileio::openFile, writeSome and closeFile. So I take the local-time conversion from fileio::localTime too, and do not put an #ifdef _WIN32 in this test.

The helper returns the tm by value. That lets both results become const and removes the zero-initialisation. The logic stays the same: up to 3 attempts, skip when the day changes, then compare toYmd against the tm fields. The fileio::localTime helper still needs a look to make sure it gives the same fields as localtime_r on both platforms.